Today, after `update` writes firmware into an adapter, nothing confirms that the adapter actually runs the new version once it is taken out and plugged in again. The operator has to check each one by hand. `update` should optionally wait for every adapter to be re-seated and verify that it reports the written version. The default wait should suit a single adapter, and a shop re-seating a whole tray should be able to choose a longer wait.

The option table holds each QCommandLineOption with its help text. The command table lists, per command, which options `update` accepts: adapter, json, all, allow-reinstall and allow-older. I am adding two update-only options. `--confirm` takes no value and uses the two-minute default. `--confirm-within SECONDS` sets the wait explicitly and implies confirm. I am not giving `--confirm` an optional value, because QCommandLineOption can't express that. Both options go into update's option list, so they are probably rejected for other commands the same way the existing update-only options are, which is worth checking. The help text should say 120 s to match the parser.

Parsing sets `confirmWithin` to 120 for `--confirm`. If `--confirm-within` is set, its value must parse as a double, be greater than 0 and be at most a day. Writing `!(seconds > 0)` also catches NaN. The explicit value overrides the default when both options are given. Tests should pin down the default, the override, zero, negative, non-numeric and over-a-day values, and the exact error text. The wait and version check themselves still need writing in the update path.